The script editor offers no way to see which keys are already bound and which are free. Users have to scan the script line by line to find a spare key. A Tools menu entry should open a key map window, and picking a key there should fill in the key box.

The Tools menu holds only Check Script today. That tool already sets a pattern: MainWindow keeps a QPointer to a single CheckReportWindow, shows and raises it on demand, and deletes it in the destructor. I follow the same shape for the key map. The header needs a forward declaration of KeyMapWindow, a showKeyMap slot and a QPointer<KeyMapWindow> m_keyMap. Using QPointer means that if the window is closed and destroyed elsewhere, the null check recreates it, and the delete in the destructor stays harmless. The window is built from the current script and the catalogue path. Its keyChosen signal sets m_txtKey's current text from the Latin-1 name, with m_txtKey as the connection context.

The menu entry gets Ctrl+M. Whether that shortcut clashes with anything else still needs a look. The existing test asserts that the Tools menu contains exactly the Check Script action, so that assertion has to go. A test should instead check that mnuKeyMap exists and that choosing a key fills the key box.